Painting a map pixel onto the geosphere should mark exactly one sample, and that sample should belong to the pixel's own map row. That should hold anywhere on the map, not only at one spot. Otherwise edits appear at the wrong latitude, and the existing tests do not catch it.

The existing test ModifyGeospherePutsAPixelOnItsSample only checks that one call changes a single sample (NonZeroSamples is 1). It says nothing about which sample is hit. Each sample keeps five floats in vertex_data, and I read the fifth one (index k*5+4) as the sample's map row. If the pixel-to-sample mapping drifts by latitude, a pixel can land on a sample from a quite different row, and the current tests would still pass. The mapping inside ModifyGeosphere probably needs a look for this, and it may need adjusting.

To pin this down I sweep a grid over a 256-wide geosphere: x in steps of 9 and z in steps of 7 below 128, so the sweep reaches rows near both poles and the equator. For each pixel I zero height, call ModifyGeosphere(x, z, 1), and assert that exactly one sample changed. I find that sample by looking for the value 1.0f in height, then check that its stored row is within 4 of z. The tolerance allows for sample spacing without letting a wrong latitude through. I use ASSERT for the count so that the index lookup never runs on a missing value.